Several sources, this one included, have lines longer than the project's formatting width now allows. They should be rewrapped to fit, so a formatter check passes and side-by-side review stays readable. Behaviour must not change at all.

In ShowTitleFilterListbox, the row-panel branch passes RowPanelCellClientRect a TRect built from the column's RowPlacement. The right edge is widened by GridLineWidth when dgColLines is set, and the bottom edge when dgRowLines is set. The call is wrapped inside the TRect's braces, after its right edge, which leaves the first line too long for the narrower width now wanted, probably a lowered column limit in the formatter settings. The same kind of overrun appears in the filter tests, the row-panel layout test and the TRowDetailPanelEx class-info registration, so those files need the same rewrap.

I will break right after RowPanelCellClientRect's opening parenthesis, so the 0 and the whole TRect move to a continuation line and the second edge stays aligned under it. I could pull the rect into a named local, which would read more cleanly. But that is a code change, not a formatting one. I would rather keep the expression token for token and match what the formatter emits, so running it again changes nothing. No new test is needed. The existing title-filter and row-panel tests should pass unchanged, and the formatter check should report no differences.